The drills dialog cannot be translated. Every piece of text it shows is a fixed English literal: the window title, tab names, form labels, spin box suffixes, check boxes, prompts, status messages, run summaries and the speed chart's series and axis names. Translation tools never pick these strings up, so a translator has nothing to work on and the dialog stays in English whatever the language. The other windows are being made translatable at the same time. This dialog should follow them, while looking exactly as it does now when no translation is loaded.

Right now DrillsDialog builds all of its visible text with QStringLiteral. That covers the "Drills" title, the two tab captions, the form row labels with their mnemonics, and suffixes such as " characters", " min", " WPM" and " s". It also covers the "no limit" special value, the start buttons, the prompts and status lines set during a run, the counters, the recognition and callsign summaries, and the chart's "WPM"/"Missed" series and axis titles. QStringLiteral is a plain compile-time string. lupdate does not extract it and no installed translator can replace it, so none of this text can reach another language.

My fix is to put every user-facing string through tr(). Inside member functions that is simply tr(), which gives the class's own context. The SecondsBox helper is a free function, so it has no tr of its own. There I call DrillsDialog::tr, which puts its " s" suffix in the same context as the rest of the dialog. The same pattern is used for Seconds in the progress window through ProgressWindow::tr. I do not use QCoreApplication::translate with a hand-written context string here, because a direct tr() keeps lupdate's context in line with the class. QT_TRANSLATE_NOOP is only needed where a string lives in a constant, as kEffectiveHint does in the main window, and this file has no such constant. I still need to check that DrillsDialog declares Q_OBJECT. Without it, tr() would fall back to the base class's context and the strings would be filed under the wrong name.

Some strings must stay literal. Object names such as "DrillsForm", "TimeLimitSpinner", "CallEdit" and "MissedCallsOnly" are how the widgets are found, and they must never change with the language. Pure markup also stays literal: the "<tt>%1<br>%2</tt>" wrapper, the closing "</table>" and "</p>", and the "%d" label format on the y axis. Translators gain nothing from these and could only break them.

A few cases need care. Several strings carry placeholders that are chained with .arg(). Examples are "Call %1 of %2", "%1 points at %2 WPM · score %3 · next %4 WPM" and "You typed %1; it was %2". Because they go through tr() as whole sentences, a translator can move the numbered placeholders around while the .arg() order stays fixed. The callsign summary opener and the "Missed:" table header contain HTML, but they also contain real words. I pass them whole, so a translator will see and must keep the tags. The middle dot in the counter and status strings has to survive extraction, which depends on the source being read as UTF-8; that probably already holds. Mnemonic ampersands stay inside the source text, so each language can pick its own accelerator keys. Identical strings such as "WPM" and " WPM" appear more than once in the same context and collapse into single entries, which is what I want.

The visible result without a translator does not change, because tr() returns the source text unchanged. Layout, focus handling, the F5 replay shortcut and the history-problem messages behave as before; only their text now goes through translation. Outside this file, the project's translation sources need regenerating. Whether a translator is loaded at startup still needs a look, since that decides whether any of this appears to users.

Tests should confirm that, with no translator installed, the dialog's texts match the current English exactly: the window title, tab captions, prompts and the "%1 WPM" status after a callsign run starts. They should also check that widgets are still found by their unchanged object names. If the build can run lupdate, a check that the dialog's strings appear under the dialog's own context would catch a missing Q_OBJECT or a literal that was missed.